When the Alpaca UDP discovery port cannot be bound, for example because another program already holds it, the whole Alpaca server fails to start, even though HTTP listening succeeded. Discovery is optional. Failing to get it should only produce a warning on stderr, and the device should stay reachable over HTTP on its configured address and port.

Today AlpacaServer::start takes the discovery port along with the endpoint. A port of 0 means no discovery. Any other value makes start create a DiscoveryResponder after HTTP is listening. If binding that responder fails, start prefixes the error with the discovery port and returns false. startAlpacaServer treats that false as fatal and returns nullptr, so a busy UDP port takes HTTP down with it. I'd rather split this than add a "discovery optional" flag to start. start will only listen for HTTP. A separate startDiscovery(port, error), called after start, will attempt discovery. The caller then decides that a discovery failure is worth a stderr line and nothing more. startDiscovery builds the responder locally and assigns m_discovery only when it starts, so discoveryPort() keeps reporting 0 after a failure. The responder should take m_http.address() rather than the endpoint's address.

Every start caller has to drop the port argument. The test Rig and the PUT test both pass 0 today, so they simply lose it. The discovery test calls start and then startDiscovery on the probed port, and checks that discoveryPort() matches before sending a UDP query. A useful extra test would occupy the UDP port and check that HTTP still answers.